The round review window misbehaves in long games. When the oldest rounds of the game in progress are dropped, the round picker still numbers rounds from 1, and the round on show silently becomes a different round. Narrowing the word list with the filter loses the selected word for good, even after the filter is cleared. The window also opens in a fixed spot instead of where the user left it. Its arrow buttons, round picker, filter and word list give screen readers nothing useful to say. The review should stay on the right round, keep real round numbers and the selection, remember its place, and be usable with a screen reader.

Today the review fills a QTreeWidget item by item in fillWords. It stores each row's index under a user role and builds finder text, colours and bold fonts inline. applyFilter hides items whose word text lacks the filter. If the current item ends up hidden, it clears the board path and does nothing else, so the selection is effectively gone. fillRounds labels entries "Round %1" from the index plus one. roundsChanged decides whether to follow the newest round from m_round and the count alone. Nothing records which round number sits at index 0, so when the live history trims its oldest rounds, m_round keeps pointing at the same index, which now holds a later round.

I'll fix the numbering first. Each Round carries a number, so the picker should show round(i).number. I'll keep m_firstNumber, the number of round 0, and set it in a new showRounds, which both the live and past paths call. In roundsChanged I shift m_round back by how far the first number moved. If the shown round was dropped, m_round goes negative, and followNewest then jumps to the newest. showGame and gameLoaded both repeat the reset, fill and show steps, so they can share showRounds. In gameLoaded I call it before moving the loaded history into m_past, because the raw pointer has to be taken first.

For the list, I'll use a QTreeView over a small model. That model owns the rows, the finder text and the styling, and does the filtering. Filtering then becomes a model operation, not per-item hiding, and the view can be named and described for accessibility as a scroll area. To keep the selection across filtering, I track m_currentRow as an index into the unfiltered rows. While refiltering, I raise m_refiltering with a scoped rollback so the currentChanged signal does not overwrite that row or restart the definition timer. Then I set the view's current index back to wherever that row lands, or to an invalid index while it is hidden. A filled flag replaces the old topLevelItemCount test in showEvent. It matters because resetting the model with empty rows is how a new round clears the list, and that reset drops the view's current index without a signal, so m_currentRow has to be cleared by hand too. define, showPathOf and the Leave filter all go through rowAt and row(), which return -1 or a row for any index.

selectedText now reads selectedRows on the word column. Selection order is the order of clicking, so I sort by row before joining word and points. Only visible rows are in the model, so hidden words can't slip in.

For the window's place, I'll override setVisible so it places itself before each showing, and note non-spontaneous hides, using a helper built with a home size of 660 by 560. The buttons, round picker and filter get accessible names, and the filter also gets a description. The application now creates the review before building the chat's windows and hands it over as roundreview, probably so Reset Screen Location covers it; I still need to check how the chat uses it. Past rounds' own and table words are joined with '+' when turned into a Round, which suggests the Round fields now hold a joined form; I need to check that against RoundHistory.

Tests that looked up items with findItems on WordColumn and FinderColumn must now match on the model through the view. They should still expect "you" and "the table". I'd add tests for the trimmed-history case: the round picker shows true numbers, and the shown round stays the same round or moves to the newest. Another test should confirm that a selection hidden by the filter comes back when the filter is cleared.